Several source and test files contain lines wider than the project now wants, and wrapping is inconsistent between files: some calls, initializer lists and test data rows run far past the edge while others are broken by hand in different styles. Reading them in side-by-side diffs or narrow editor panes is awkward. Re-wrap the affected code so that every line fits the narrower width in one consistent formatter style. The program's behaviour, its messages and the test expectations, such as the German usage and error texts, must not change at all.

The command-line test file today has lines that only fit a wide column limit. The check in initTestCase that the program is executable, the loop over expected usage fragments such as "/K:INI" and "--undo-move-folder", the longer data rows for refused switches, the CheckCommandLine call with "--report", "r.html" and "--help", and the loop over the bench and gen helper names all run past the narrower width. Other files have the same problem: writeErpIni's signature and calls, the option list in qtOptionsWithValue, the label text and file-open call in TDlgErststart, and a long warning string built in serverWarning.

The cause is not a bug. The code was formatted against a wider limit, and the narrower one has not been applied yet. I want to rerun the project's formatter over all affected files with the narrower width rather than re-wrap a few lines by hand. Hand edits would give yet another mix of styles, and the next automatic format would change them again, which adds noise to unrelated reviews. Doing it once across every affected file keeps later history clean. Because the formatter decides the layout, some results look unusual. For example, qtOptionsWithValue loses its column-aligned table and becomes one literal per line, since the aligned form no longer fits. I accept that rather than fight the tool with hand-kept exceptions.

The risky spots are string literals, because the formatter will not split them. A literal too long for the limit either stays overlong or has to be split by hand into adjacent pieces. In serverWarning I split the message after "angegeben " into a second literal starting "werden.\r\n". Adjacent literals concatenate, so the text is the same, but I have to keep the trailing space inside the first piece or the warning would read "angegebenwerden". The same applies to the QLabel text in TDlgErststart, which is already split into pieces. There only the surrounding call is re-indented, and the pieces and their spaces must stay as they are.

In this test file, every expected message stays character for character the same. That includes "kvdokman: Unbekannter Schalter: --farbe=rot" and the "gilt nur mit --report." texts, as well as the escaped "--path-map=K:\\=/mnt/k" argument. Only where the `<<` chains, brace lists and call arguments break changes. The row names passed to QTest::newRow and the "%s --help" pattern in addRow are also untouched, so the test names in reports stay stable. That matters if anything filters or compares tests by name.

Nothing else should need editing for behaviour. I still need to look at whether a formatter configuration file holds the width, and update it if so, so later runs keep this layout. I also need to look for other sources past the new limit that belong in the same pass. Lines the formatter would leave unchanged, like the shorter QVERIFY calls, stay as they are.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check. It must pass unchanged, especially the exact comparison of the help output against UsageText, the refused-switch messages, and the firstStart INI tests that use writeErpIni. A build confirms that the split literals and re-wrapped initializer lists still compile to the same values. A formatter dry run over the tree should then report no further changes.